The game log opened at launch follows whatever sits under its name. If something has put a symbolic link there, the game's output truncates and overwrites the file the link points to, or creates a file wherever a dangling link points. If a named pipe is there, the launch hangs until something reads it. Starting the game should instead fail promptly with the system's own error text, leaving everything else untouched. Separately, the game's temporary folder should also exist under the Temp path that the prefix's own user.reg gives for %TEMP%, not only under AppData/Local/Temp.

Right now launch_game opens setup.game_log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A symlink at that name is followed, so an existing target is truncated and written to, and a dangling link makes the open create the file it names. A FIFO nobody reads blocks the open in the write-only case, so the whole launch waits. Nothing checks what kind of entry is there. The temp preparation also covers only the AppData/Local/Temp/QMRClient folder through prepare_wine_temp, while the prefix's user.reg points %TEMP% at drive_c/users/player/Temp.

I want the open itself to refuse these cases rather than inspecting the name first. An lstat before opening would leave a window between the check and the open, and it would need its own error wording. Adding O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO at once, and it has no effect on a regular file. O_NOCTTY keeps a terminal from becoming the controlling one. The existing `Failure{system_error_text(errno)}` path already turns errno into the bare system text, so no new message wording is needed. For the temp folder, I plan to add a prepare_prefix_temp step after prepare_wine_temp, with the same early return on failure.

The test should be table-driven, with a link to an existing file, a link to a name that is not there yet, and a FIFO made with mkfifo. That needs sys/stat.h, and std::function for the planting step needs functional. For each case it should pin down several things. Nothing is written to stderr, and the outcome is a failure. The error text is exactly "Too many levels of symbolic links" for both links and "No such device or address" for the pipe. The elsewhere file keeps its content, and the dangling target is never created. Between cases, the log name and the elsewhere folder are reset. The existing start test also gains a check that drive_c/users/player/Temp/QMRClient exists.

One edge case to keep in mind: O_NOFOLLOW only covers the last component, so links higher up the path are still followed. That is outside what this test covers.